Placing report pages is slower than it should be when many printed values come close to the width of their objects. Today a text is measured cheaply only if its length times the font's widest character fits. Anything longer is shaped and measured in full, even when it plainly fits, as is common with proportional fonts. Layout should skip the exact measurement for ordinary Latin-1 text that clearly fits. Texts that really are near or over their width must still be measured and handled exactly as they are now.

In `place`, each value with a positive object width is checked by a bound of `text.size()` times `m_maxCharWidth[o.font]`. Only if that bound exceeds `o.width` does it call `horizontalAdvance` on the `QFontMetricsF` and scale to points. The widest glyph is far wider than an average letter, so for ordinary text the bound fails long before the text is actually close to overflowing. That sends many values into full shaping for nothing. That bound is the cause. The cheap test is too pessimistic, not the exact path.

I'd rather tighten the cheap test than cache measured strings, because a cache wouldn't help when the values are all different. In `begin`, alongside the metrics, scale and max width, I'll build a 256-entry table per font of each Latin-1 character's advance in points. I clear it with the other per-font vectors, and the header needs `<array>`. A new `surelyFits` keeps the old bound as a first quick accept. Then it sums the per-character advances. It gives up (returns false) on any character above 0xFF, so non-Latin text falls back to exact measurement as before. It accepts only if the sum is at most 95% of the width. Summing isolated advances ignores kerning and rounding, and the margin keeps borderline texts on the exact path, so the result never changes.

A test should pin down that texts well under their width, with a length that exceeds the max-char bound, are placed unchanged. Texts just under and just over the width must give the same outcome as exact measurement. Text with characters above U+00FF must still be measured. An empty text, or a zero-width object, must behave as before.